The form view needs the same Filter, Sort and Advanced Filter/Sort commands that the results grid already offers. Today the results page holds all of that logic privately: the type check, the prompt with the and/or choice, the WHERE merge, the ORDER BY clause, the "Cannot Filter" message and the call into the query builder. The form view would have to copy it, and the two copies would drift apart. Users should get the same prompts, the same refusals and the same resulting SQL whichever view they filter or sort from.

Today ResultsPage::filter does every step itself. It checks the field type with FilterCommand::typeError and shows any error with tell. It asks through DialogService::inputBoxWithChoice, offering "and" and "or" with "and" as the default. Anything other than "or" is treated as "and". It then merges FilterCommand::condition into the recordset source with SqlMerge::mergeWhere. sortField builds "[name] ASC" or "[name] DESC" and passes it to SqlMerge::mergeOrderBy. When a filter query fails to open, applySql shows "Invalid filter value entered. [sql]" under "Cannot Filter". advancedFilter checks whether a handler is installed and runs it inline. None of this can be reached from outside the page, so a second view has no way to reuse it.

I plan to move the filter and sort dialogue into a small FilterQuestion unit. ask() takes the kind, field name, field type, a starting value and the connector, and returns false on a type refusal or a cancel. merged() returns the source with the condition joined in. sorted() builds the ORDER BY merge. tellRefused() gives the "Cannot Filter" message. ResultsPage keeps what is specific to the grid: the focused field, taking the value from an open editor or else from the cell text, the wait window, and applySql with its fallback to the old recordset.

The results page should then call these pieces rather than reach into FilterCommand and SqlMerge directly. That keeps a single owner for the prompt text, the connector default and the clause format. The alternative is to make ResultsPage's private helpers public. That would tie the form view to the grid page's internals, which is why I prefer a separate unit. The connector normalisation has to move into ask(), because the call site no longer forces it. I still need to confirm that ask() reports a type error before it opens the input box, as the current code does.

Advanced filter is a static hook on ResultsPage already. I'll add a static askAdvancedFilter(parent, connection, sql, result). It shows the "needs the query builder" message when no handler is installed. Otherwise it clears result and returns true only if the handler accepts and result is not empty. advancedFilter then shrinks to calling it and applying the SQL. The header comment says the form view will call it too. Clearing result first means a caller can reuse a string without stale text leaking through.

Tests should pin down several behaviours. A type refusal must show the same message and leave the SQL unchanged. Cancelling the input box must apply nothing. Choosing "or" must produce an OR merge, and any other answer must produce AND. Sorting ascending and descending must give the same ORDER BY text as today. A failed filter must still show "Cannot Filter" and reopen the old recordset. askAdvancedFilter must return false both when no handler is installed and when the handler accepts but returns empty SQL.